The simulator's metadata uses the word "kind" for two unrelated things. One is the type of a column's value (string, MAC, IP address, integer, Counter32). The other is which table a record belongs to (interfaces, associations and so on). This makes the column tables, the JSON parser and the generator confusing to read. The two ideas should be named separately, with no change in behaviour.

Right now the header declares `enum class Kind` for a column's value encoding and stores it in `ColumnInfo::kind`. The separate `enum TableKind` with its `TableKindCount` sentinel picks a table. In this file the `QV_SIM_COLUMN` macro takes a parameter named `kind` and builds `Kind::kind`. Generator switches such as `params.still ? TableKindCount : kind` then use a local `kind` that means the table. With `Kind`, `kind` and `TableKind` all in play, it takes effort to tell which is meant. I'll rename the value enum to `ValueType` and the field to `type`, so a column has a type. The table enum becomes `EntryKind`, keeping "kind" for what sort of entry a record is, and `KindInfo`, `kind_info` and the `int kind` parameters can stay.

The macro parameter gets renamed too, so that it expands to `ValueType::value_type`. The `kinds[]` array is sized by `EntryKindCount`, and the still-mode switch uses `EntryKindCount` as its sentinel that matches no case. The parser's `set_column`, the rates check and the loops over kinds in the parser and loader all need updating in the same change. I'll grep for any leftover `TableKind` or `Kind::` uses elsewhere. This is purely a rename, so the enumerator order and values stay the same and the existing tests should pass unchanged. A build plus the current parse and generate tests are enough to confirm it.